Several test and source files no longer match the project's formatting rules. Long calls, ternaries and declarations run past the column limit or wrap unevenly, and some includes are out of order. I want them reformatted to the project style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In this test fixture, toggleMaximised asks xdotool to move the mouse onto the title bar of mainWindow(), at half of placement().width() and 8 pixels above the client area, then double click. Its ASSERT_TRUE wraps the argument list in a way the formatter does not accept: the list opens right after the macro's parenthesis and the has_value() call hangs off the end. Other files show the same problem: wrapped ternaries, calls that overflow the line, includes out of alphabetical order, and trailing comments out of line.

I'll let the formatter decide the layout instead of hand-tuning it. Here that breaks after ASSERT_TRUE( and puts the whole run(...) call on its own indented lines, with .has_value() under it. The arguments, their order, the delay and the repeat count all stay as they are, so nothing to test changes. The existing window-maximising test should still pass, and running the formatter in check mode over the tree should report nothing left to fix.